The panel's status query (0x90) and signal query (0xAA) give the caller no way to tell whether the device answered. A query that times out, or is never sent because UDP is not allowed in the current mode, looks the same as one that got a reply. Scripts and tests need to tell these cases apart, though the page itself does not care.

Right now QueryQuadStatus and QuerySignalStatus return void. Each first checks MayUseUdp for its command and bails out early when that fails. Otherwise it sends the frame, waits for a reply and, if the reply is non-empty, decodes and applies it. QueryQuadStatus then traces "read over" either way. A caller sees only side effects such as the block being updated. Since the block may keep its earlier values, there is no clean way to learn whether anything came back. I will have both methods return bool: false on the MayUseUdp early exit, and otherwise whether reply is non-empty. That is the same condition that already guards the apply step, so the return value and the side effect cannot disagree. I prefer this to a separate "last reply received" member, which would add state that can go stale.

The header comments should say what true means and that the page ignores it. Existing callers that discard the result probably still compile, but they need a look. Tests should pin down that the status query returns false outside LAN mode. They should also check that with a device that answers status but ignores the signal query, QueryQuadStatus returns true and QuerySignalStatus returns false.